Counting a large run through the word table can need far more memory than the words themselves. After the grouping query, every group is kept as its own string inside a growing list until it is written out. A run with hundreds of thousands of groups pays a separate allocation per word and, when the list grows, briefly holds two copies of everything. The grouped rows should be held compactly, with no doubling while they accumulate. The output must stay the same. Separately, the last rows inserted for a workbook must always reach the table before its step ends.

Today `groups` runs `table.forEachGroup` and pushes a `Group` (a `std::string` plus a count) into a `std::vector` for each row. Both the combined path and the per-file path in `countThroughTable` keep that vector, then walk it in order. For each row they append the word and its count to `context.results` and add the count to `total`. The database is released once the rows are read and before they are listed, so this vector is the whole working set during listing.

The cost has two sources. Each `std::string` carries its own header and, past the small-string limit, its own heap allocation, so short words cost much more than their bytes. The vector also reallocates geometrically. At each growth it holds the old buffer and the new one at the same moment, so peak memory can briefly reach about twice the rows. With hundreds of thousands of groups both effects add up.

I will replace the vector with a small class, `Groups`. It copies word bytes into shared blocks of `kBlockSize` (1 << 20) bytes. Each row stores a pointer, a 32-bit length and the count in a `std::deque`. A deque grows chunk by chunk and never moves existing elements, so there is no doubling. The blocks are held through `unique_ptr`, so a row's pointer stays valid when a new block is added and when the whole object is moved out of `groups` and into `rows`. I considered simply reserving the vector, but the number of groups isn't known before the query runs, and reserving still leaves one allocation per string. The interface is `size()`, `word(k)` as a `string_view`, and `count(k)`. The two listing loops change only in how they read a row, so order, cells and totals stay as they are.

For edge cases, a word that doesn't fit in what is left of the current block starts a new block. That block is sized `max(kBlockSize, word.size())`, so a word longer than a block gets a block of its own. The leftover tail of the old block is wasted, and that waste is bounded by the word that didn't fit. Lengths are held in `std::uint32_t`, which is ample for one spreadsheet word. The two call sites default-construct `rows` and then assign it inside the runner step. That relies on the class being movable, which its members provide.

In `insertOccurrences`, the insert loop counts rows as it goes. The table probably buffers inserts in batches, and nothing makes sure the final partial batch is written while the insert step is still current. I will call `table.flush()` after the loop, inside the existing try block. That way any `DatabaseError` from those last rows is still tagged with `insertStep` rather than coming up later under the query step. I still need to check how `WordTable` batches and whether `flush` exists there with that behaviour.

Tests should check that a run with many groups yields the same words, counts, order and total as before, in both combined and per-file modes. They should cover words that cross a block boundary and a word longer than one block. They should also confirm that rows from a workbook's final incomplete insert batch show up in the counts. Finally, a failure while flushing should be reported at the insert step.